The board rules in this game draw all of their randomness from one process-wide generator. That covers dealing a layout, refilling the tile queue and choosing where a dropped tile lands. Tests can only get repeatable deals by reseeding that global state before each case, and the rules cannot be run in isolation or side by side with predictable results. I want the dealing, queue-refill and drop-spot rules to take their randomness from a generator the caller supplies. A given seed should then always produce the same board and queue, with no hidden shared state.

Today FixQueue, Deal and FindDropSpot each call the free function Random from platform/Random.h, which is reached through a using declaration at the top of the file. FixQueue draws a kind with Random(kindCount) when it finds an empty slot pair. Deal picks a column and a row with Random(kColumns) and Random(kRows) and pulls a tile through TakeTile, which in turn calls FixQueue. FindDropSpot draws cells the same way for up to its attempt limit. Every one of these consumes one global stream, so the tests have to call platform::SetRandSeed before each case to get reproducible output.

I plan to thread a Pcg32& through all four functions and call random.Random(n) in place of the free function. I considered keeping the global and adding a reseed hook, but that keeps the hidden coupling. Passing the generator by reference also keeps the chain honest. Deal must hand the same instance to TakeTile, and TakeTile must hand it to FixQueue, so one seed fixes the whole deal. A fresh or copied generator at any level would quietly repeat sequences. Once nothing in this file touches platform::Random, I can drop the include and the using declaration. The header then has to include rules/Random.h for Pcg32, and the four declarations must change to match. While in the header, I'm moving TopLayer inline there. It is a tiny loop from the top layer down to layer 1, and I'll add a Cells() span accessor beside it. This file's FindDropSpot still calls board.TopLayer and behaves the same.

The existing edge cases must survive unchanged. FixQueue with kindCount 0 must still fill the queue with kind 1, because Random(0)+1 yields 1 in the two-tile case. That depends on how Pcg32::Random treats a zero bound, which probably matches the old function but needs a check. FindDropSpot still skips the selected cell, empty stacks and full stacks before it consults TopLayer.

Callers need updating. The new game-state code that deals layouts, loads saved games and ticks must pass its generator down, and any other users of these functions need a look. In the tests I'll replace SetRandSeed with a local Pcg32 seeded the same way, and drop the TestApp support include if it only existed for the global seed. The tests should pin down a few things. A seeded deal fills every stack solidly with the right tile count and pairs. The two-tile deal yields kind 1 on both layers. The queue keeps identical pairs across repeated takes, with kinds staying in range. FindDropSpot never returns a rejected stack.